The equation pane layout test hides its word-boundary check inside an if-statement, and it opens with a header comment that restates the test names. I want the check written as one unconditional assertion and the redundant header dropped. The test suite is being tidied the same way throughout.

In the line-breaking test, each line's visible text has its trailing spaces stripped and must fit within the width. After that, only when line > 0 does the test check that the character before starts[line] is a space. The branch reads like control flow in a test, and the other tests being tidied now fold such guards into a single expectation. I'll write it as EXPECT_TRUE(line == 0 || text[starts[line] - 1] == u' ') and keep the "broke inside a word" message and the line number. The || short-circuit still protects index starts[0] - 1 from being read on the first line.

One thing is lost. EXPECT_EQ printed both characters on failure, and the new form only reports false plus the message. I accept that because the message already names the line. The opening comment describing the widget's flowing, bold-blue pieces and selection adds nothing the test names don't say, so it goes. The rest of the test, including the joined == text check, stays as it is.